When a table's schema changes under an open query, for example the table is replaced by a view, fetching that query's rows fails with an engine error. On newer engines a view has no rowid for the keyed fetch to use. The query should fall back to read-only, as it does when the keyed statement cannot be prepared, and keep reporting real file failures such as damage or I/O errors.

In FetchKeyed, the prepared keyed statement's Step() is called bare. Any EEngineError it throws escapes, including one from the engine recompiling a statement whose schema changed. If the table has become a view, the rowid-based keyed statement may no longer compile: since 3.36 the engines give a view no rowid. That compile failure comes out of the step rather than out of prepare. So the query fails outright instead of degrading to read-only, which is what already happens when preparing fails. The existing comment makes a point worth keeping: a failing step such as a damaged page or a lock is the engine's error to report, not something to retry with the plain statement.

I want to catch only the compile-type failure. I check the primary code (error.code() & 0xff) against SQLITE_ERROR, then clear keyed_.statement and return false, the same read-only outcome as a failed prepare. Any other code is rethrown. I avoid catching every EEngineError, because that would hide corruption, I/O and lock errors. Tests should cover two cases. First, a table replaced by a view after preparing gives a read-only query with no error. Second, a damaged file still raises its error from the step.